The benchmark keeps its own hard-coded table of the secondary windows: each window's object name, the menu action that opens it (empty for the element details window) and the button that closes it. The program and the fuzz test describe the same windows elsewhere, so the lists can drift apart, and a renamed or added window would silently go unmeasured or break the latency and open/close cycle runs. The benchmark should take this from the program's own description of its windows. The file should also follow the project's current formatting style.

Right now the benchmark defines a Target struct and a constexpr kTargets array of eight entries: verbauswahl, lexikon, r_sätze, S_sätze, spannung, Hilfe, frmAbout and Ele, each with an action name and a close button name. Three places walk that array. closeSecondary matches the open window's objectName against it to find the close button to click. latency triggers each menu action, skipping entries with an empty action, and times the paint of the named window. cycles opens every window, or only the one whose name is passed on the command line, either through its action or by clicking an element button.

The same knowledge is also in the application, which exposes it through app::catalogue(), a list of app::WindowEntry values. Each entry has a spec with objectName and closeButton, and a menuCommand that is empty for the window opened by an element button. The fuzz test is moving to that catalogue as well, dropping its own kWindows table, so the benchmark should do the same. Then there is one list, and the benchmark measures whatever windows the program actually has, under the names the program actually uses.

I'll remove Target and kTargets and loop over app::catalogue() in all three places. The C-string checks become calls on the entry's fields: "*t.action" turns into "!t.menuCommand.empty()", and QString::fromUtf8 turns into forms::qs, which is how the forms code already converts its names. Where I build the series label I wrap menuCommand and the spec's objectName in std::string before concatenating, because they are probably not plain char pointers any more. I could keep a thin local table filled from the catalogue, but that only adds a second copy again, so I use the entries directly.

Some edge cases. The catalogue's order may differ from the old kTargets order. That changes the order of the latency series and of the cycle steps, but not what gets measured. closeSecondary still stops after the first match, because clicking the close button may delete the window. If a catalogue entry names a close button that does not exist, findChild returns null and clickIn would dereference it, so the names in the catalogue have to be right. The latency summary still says "(7 commands)" and cycles still reports "8" windows when no filter is given. Both assume the catalogue holds seven menu-opened windows and one opened by an element button. Those literals need a look against the catalogue's size, or they should be derived from it.

Nothing else in this file depends on the table. The rest of the work is formatting to match the project's style, which the other files are getting as well: a four-space continuation indent instead of aligning to the open parenthesis, a space before brace initialisers, a single space before trailing comments, longer lines, and breaks placed before "=" and "+" rather than after. None of this changes behaviour.

To check it, I'll run latency with a few repetitions and confirm that every menu command records a series and that "inputs painted nothing" does not appear. I'll run cycles once with no filter and once filtered to a single window such as Ele, and confirm each window opens and closes both by close button and by close box, with no crash from a missing button. It would also be worth a test asserting that every catalogue entry's closeButton resolves to a QPushButton in its window, and that each non-empty menuCommand resolves to a QAction on the main window.